Sonvik's Windows app can only open the interactive panel today. Users want to hand it one or more scenario files on the command line and have them run unattended against the real or simulated dongle. The app should report each result on standard output, report errors on standard error, optionally write a JUnit report, and return an exit code that gives the verdict. This matters for CI and scripted runs. In those runs nothing may block on a message box, so messages must go to the standard handles whenever one exists.

Right now InitInstance reads the options and opens the trace. It then always builds the dongle through m_dongle.emplace and calls PrepareApp, and it runs the panel dialog with its optional console reader. When the session ends it resets the dialog and the trace and returns FALSE. ShowMessage always calls MessageBoxW. That is the part that breaks unattended use: a bad option or a trace that cannot be opened leaves a script waiting on a dialog that nobody will click. The command line probably already carries runFiles and junitFile, or will be made to carry them. The scenario engine, CScenarioRun with ScenarioProgram, is what these scenario runs go through.

I'll make InitInstance branch on whether start.options.runFiles is empty. The panel path keeps its current steps and moves into RunPanel, so InitInstance stays short. The scenario path goes to RunScenarios. Both paths end in one place, the m_trace.reset(), so the trace's end note still comes after the leaving report. In the panel path the dialog is now a local inside RunPanel, so it is destroyed before that reset. The scenario path does not emplace m_dongle itself. Instead it passes bSimulate, the ids and a pointer to m_hidTransport, and I expect the run to build its own transport for each file. The header comment says "one modal run each". That is why runSession is a callback: it constructs a fresh CSonvikDlg and runs RunModalSession, and it hands the dialog back through m_onWindowShown. This keeps the win32 dialog out of the scenario code, which is cleaner than having the engine include the dialog type. The verdict goes into m_nExitCode. I still need to check that ExitInstance, or whatever returns the process code, actually reads that member.

CLineWriter now takes the handle as an argument, so the existing console use passes STD_OUTPUT_HANDLE. Results go to stdout. Errors go to stderr when HasStandardHandle says stderr exists, and fall back to stdout otherwise, so an error line is never simply dropped. The trace writer is passed only if it was opened, and null otherwise.

ShowMessage picks stderr for MB_ICONERROR and stdout for every other icon. If that handle exists, it splits the text on '\n' and writes each line through CLineWriter, falling back to MessageBoxW only when there is no handle. I need to get the edge cases right. A trailing newline must not leave an extra empty line, and the loop's empty check covers that. An empty message writes nothing. A message with no newline is written as a single line. These rules apply to errors from ReadOptions and OpenTrace too, and those come before any scenario runs, which is exactly what a script needs.

Tests should establish several things. An empty runFiles list still opens the panel. Several files each get their own session, and the exit code reflects failure if any file fails. The JUnit file is written when one is asked for. Error lines fall back to stdout when stderr is missing. ShowMessage splits multi-line text correctly, including a trailing newline. The trace end note stays last on both paths.